When the serial adapter is unplugged mid-exchange, reads do not fail right away. The link waits out its whole time limit, as if the device were only slow. A dead port should end the exchange at once, and bytes already received should still be readable first. Tests also need to see how many bytes each write sends, so frame pacing can be checked.

Today, when `WaitReadable` sees a hangup or error with no POLLIN, it sleeps for the full timeout so it does not spin, then returns false. `QueuedBytes` treats a failed FIONREAD like an empty queue, and `Read` returns 0 on any error. A caller like `ReceiveExact` therefore cannot tell a dead port from a quiet one, and it keeps waiting until its deadline. I will give the port a failed state that is set on hangup, on a FIONREAD error and on read errors other than EAGAIN/EWOULDBLOCK. `WaitReadable` keeps its bool signature, so other callers stay as they are. `ReceiveExact` fails at once when the wait comes back false and the port reports failure.

If a hangup arrives with bytes still queued, `WaitReadable` must return true so those bytes are taken first. `Close` has to clear the failed flag, and both move operations must carry the flag and the write tap. The tap is a `std::function` that sees the count of each `Write` on an open port with bytes to send, before the bytes go out, which means the header needs `<functional>`. A test should close the far end of a pty while bytes are still queued. It should check that those bytes are read, that the exchange then fails well before its limit, and that the tap records each write's size.